The press class limits (force ranges per class) are read and written straight from the configuration file by the limits type itself, and callers pass them around separately. Reports and the grid should judge against the limits the records carry, with file I/O kept apart from the limits value.

Right now this demo/setup main builds a PressClassLimits, sets ranges for classes 0 to 2, and calls limits.Save(ini) on it. Elsewhere the dialog and report code call PressClassLimits::Load(iniPath), and PdfReport takes the limits as a separate argument next to the records. So the limits value knows about the ini format, and every report path has to reload or re-pass limits that could drift from what the table shows. I want PressClassLimits to be a plain value, with loading and saving in a LimitsSettings header (LoadPressClassLimits, SavePressClassLimits). The records get the limits through SetLimits, and PdfReport reads them from there.

In this file that means including LimitsSettings.h and replacing the member Save with the free SavePressClassLimits(limits, ini). The ranges themselves stay the same. The dialog needs the same swap for its Load calls. InitControls has to keep collecting the problem list from malformed lines. Its limits go into m_records, and the verdict marker then reads from m_records.Shown().Limits(). WriteReportFiles drops its reload, so the PDF uses whatever limits the records hold. That is probably right, but the export callers still need a check that they pass records with the limits set. The tests should show that records without limits give no verdict text anywhere in the PDF. Records given limits through SetLimits should still produce the verdicts.